Each manager window keeps its own private copy of the code that saves and restores its toolbar layout in the settings store. The copies are the same except for the profile name, and they can drift apart. The bar save and restore should behave the same in every manager and live in one place, with stored layouts still found where they are today.

Today OView_ConfigToolManager has a file-local kBarValue ("Bars") and a BarSection() helper that builds the section name from kBarProfile plus "-Summary". RestoreBars reads that text from m_doc.SettingsStore(), and if it is not empty it base64-decodes it into restoreState. SaveBars writes saveState() as base64. OView_DeviceDataIOManager holds the same code, only without the comment above BarSection() and with its own kBarProfile. So I am moving that logic into a shared ManagerBars helper with Restore and Save. Each takes the main window, the settings store and the profile name. Both managers then call it from their RestoreBars and SaveBars, and the local constant and section helper go away.

I am passing the profile name in, not making every manager derive from a common base class. That keeps the change small and leaves each class's kBarProfile where it is. The helper has to keep the same section name, key, base64 encoding and empty-string skip. Otherwise layouts that users already saved stop restoring, and a missing entry must not reset the bars. I should check for other managers that carry the same copy. A test should save a layout, restore it into a fresh window, and check the stored value sits under "<profile>-Summary"/"Bars".